Loading a screen texture still reads the file and reports a refused file through an implicit, global view of the game files. The rest of the code now passes the game-files context explicitly. Screen texture loading should use the render core's files too, so one consistent game-files instance governs every lookup and refusal.

Right now PRender::LoadScreenTexture builds a CPResourceFile from the path alone. When the device rejects the bytes, it calls RefuseFile with only the path and a reason. Elsewhere, the RDF loader, font manager and the script GetTextureSize helper are moving to take a GameFiles reference first. CPResourceFile, RefuseFile and their relatives probably lose their path-only forms, which means this call site has to change with them. PRender already holds core_, and I use core_.files the same way CPFontManager does. I prefer that over adding a parameter to LoadScreenTexture, because the files context already belongs to the core the renderer owns.

Nothing else in the function changes. A failed Load still returns nullptr with no refusal. A failed texture creation still reports through DXErrorReport and returns nullptr. I should check that no other callers of the old signatures remain in this file. A test should load a screen texture from a given files instance and confirm that a bad image is refused against that same instance, not some other one.